Reading a pose back from the tool frame and solving it again is only checked on random configurations, which almost never put the tool straight down (B = 90) or straight up (B = -90). At those orientations only C − A or C + A turns the tool, and the frame entries that separate A and C are rounding noise. So the angles read back can split that sum in an arbitrary way, and nothing shows that solving them returns the same axes. I want this round trip checked on the sample robots whose solver reads B, both exactly at the singular orientation and a hair from it.

The existing round-trip suite in this file draws a thousand configurations per sample robot. For each one it reads the demand back from the tool frame and checks that solving it returns the same frame and axes. That sampling is blind to the wrist singularity. A random draw lands on B = ±90 with essentially zero probability, and just as rarely within 1e-7 or 1e-11 of it. Yet that is where reading A and C from the frame depends on entries that are pure rounding. A read-back that picks a different A, C pair, or a B that lands on the wrong side of 90, would go unnoticed. The teach test elsewhere also expects MOVEA lines at B = ±90 to come back exactly as typed. So the solver's handling of these angles probably needs attention too, and this test should catch a regression in it.

I won't sample axis values. I'll build the poses from the Cartesian side. I'll take a handful of points, several A and C pairs, and the B values 90, -90, 90 − 1e-7, -90 + 1e-7, 90 − 1e-11 and 89.99999999999997, which sits two steps of rounding below 90. For each of the four arm configurations I call ModeleInverse6Axes. I keep only answers that are Atteinte and within the limits, since the others are not poses the robot can hold. That needs the kinematics header. From each kept pose I read the demand back with essai::DemandePour, place a copy of the robot there, and solve again with essai::Resoudre.

The checks need to compare what matters rather than the typed angles. The tool point must agree within 1e-6 of the robot's reach. The tool axes must agree within 1e-9 through EcartAxes. The axis values must match within the tool point's tolerance through MemesValeurs. Comparing A and C read back against A and C typed would be wrong here, because at the singularity only their sum or difference is defined. The failure message carries the typed B, A and C and the three angles read back, so a failure shows how the split came out.

Skipping unreachable or out-of-limit poses could quietly leave the test with nothing to check. So I require more than 200 poses in total across the grid. The suite runs only on Bras6.dat and BrasRail7.dat, and asserts Type 2 up front. The orientation argument is specific to that solver, and a sample file whose kind changes should fail loudly, not pass vacuously. BrasRail7 covers the rail axis as well.

The tolerances are chosen to absorb rounding without hiding a real mismatch. 1e-6 of the reach is well below any visible error. An axis deviation of 1e-9 would reveal a wrong half-turn or a C taken for A. The parameter naming follows the existing suite's instantiation, which cuts each name at the first dot.